At the smallest level, auto mode splits an entry into segments only when PPM wins the trial of its first bytes. A container that mixes text and binary, such as a tar or disk image whose opening favours LZ, never gets PPM segments. Every entry should be segmented, and -m5 should use auto by default.

Today `BeginEntry` clears `chosen` unless the archive is solid, so the first bytes are sampled. `Choose` then compares `TrialSize` for `ppm` and `lz` and hands the entry to `mixed` only when PPM is smaller. An entry that LZ wins stays pure LZ to its end, however much text follows. I considered loosening the trial or sampling more bytes, but any decision taken from the head can still miss later content. The mix encoder already picks per segment, so at `kMixLevel` I set `chosen` to `mixed` directly in `BeginEntry` and skip the trial. `Choose` goes back to picking plain `ppm` or `lz`.

With `mixed` present, this also applies to solid archives, so each entry of a level-5 solid archive is mixed rather than fixed by the first one. `ChosePpm` loses its meaning, and its callers still need a look. The default method should become auto at -m5, while an explicit `--method` still wins. A test should cover three things. First, a level-5 entry with an LZ-friendly head and a text tail gets PPM segments. Second, solid level-5 archives still round-trip. Third, the default method is lz below -m5 and auto at -m5.